Several UI test suites that launch the player repeat the same setup by hand. Each one writes the plain Video Renderer into the registry, marks the install as not a first run, and usually sets the resume mode so a replayed clip starts from the beginning. The time-label helper is also copied into each file. These copies drift apart. This shared preparation should live in one place, so every suite prepares the player the same way.

Right now the PlayerPlaylist fixture opens a TRegistry on the "Advanced Video" key and writes the renderer moniker under "PerferedVideoRender0". It then calls Install.MarkNotFirstRun() and writes ResumeMode 1 under "General". PlayerDisplay and Playing do the same steps, PlayerDisplay in a slightly different order, with comments of their own. PlayerDialogs does only the renderer and first-run steps. Each file also carries its own kVideoRenderer constant, most carry kVideoCaption, and some carry a TimeText helper as well. I'll move this into the install harness as two named steps: one that picks the plain renderer and marks the install as not a first run, and one that starts clips from the beginning. Tests then state what they want and not how it is stored. PlayerDialogs keeps only the first step, because its resume-prompt test needs the asking behaviour.

The new steps probably assert inside, so each call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE to still stop the test early. With the registry writes gone, this file no longer needs its Registry and SettingsModel includes or its renderer and caption constants. I should check that nothing else here used kVideoCaption. The other suites swap their local TimeText for a shared VideoTimeText, which has to match "hh:mm:ss" labels exactly as before. The existing tests cover this refactor, and they should pass unchanged.